Starting the application still takes noticeably long before the first window paints. Today one worker fills the image format plug-in list and the font database, but it starts only after the QApplication object exists. Fontconfig's configuration and cache loading, which is the largest part of the font database, therefore does not overlap with Qt connecting to the display. Loading the interface font, the icon font and the start page's glyphs also still happens on the main thread. I want more of this work to run in parallel with window construction, so the first paint arrives sooner. Behaviour must stay the same when the desktop passes a startup notification id.

Right now runHalcrest forces QT_XCB_GL_INTEGRATION to none when it is unset and creates the QApplication. Only after that does it start one std::thread, which calls QImageReader::supportedImageFormats() and then QFontDatabase().families() in sequence. Meanwhile the main thread reads applicationDirPath, checks the running path, sets the organisation and application names and registers the compiled-in resources. The comment on that code already says the first text or picture waits only for whatever work is left. The trouble is that the slowest part, fontconfig's FcInit, cannot begin until the application object is done, and it sits in the same queue as the image plug-in scan.

I want to start FcInit on its own thread before QApplication is constructed, so it runs while Qt connects to the display. There are two hazards. First, fontconfig and Qt both read the environment and the C locale, and Qt sets the locale itself during construction. So I call setlocale(LC_ALL, "") first, which puts the same locale in place before any thread starts reading it. Second, when DESKTOP_STARTUP_ID is set, Qt removes it from the environment as it connects, and that write would race with fontconfig reading the environment. In that case I skip the early start, and fontconfig initialises later on the fonts worker together with the rest of the font work.

After the application exists I split the warm-up across two workers. One runs the image-format query alone. The other first joins the fontconfig thread if it was started, then builds the font database, resolves QCommonUtils::interfaceFontFamily(), registers the FontAwesome icon font through IconHelper, and prepares the start page glyphs through FirstShowWidget::prepareGlyphs(). That function still has to be written in FirstShowWidget. I also need to check that interfaceFontFamily and registerFont are safe to call off the main thread, or that they lock internally.

Both workers must start only after applicationDirPath, CheckApplicationRunningPath and halcrestInitResources have run. Qt caches the program folder and the plug-in paths, and the resources must be registered before any glyph or font lookup touches them. InitName can move after the workers start. To keep the three thread handles together I put them in a small local class with a join() method. That method joins every joinable thread, including the fontconfig thread when the fonts worker never started. The existing warmUp.join() call further down in the function should still compile against the new object, but I need to confirm that it is still reached on every exit path.

For testing I would start the program with and without DESKTOP_STARTUP_ID set and confirm that the first window appears with the correct interface font, the correct icons and the start page text. I would also confirm that a ThreadSanitizer build reports no race on the environment or the locale. The check should also cover shutdown: no std::thread may still be joinable when it is destroyed, because that would call terminate.